The golden conversion test still drives the old picture-loading API. It reads a report struct with an Outcome and a Message, then pokes negative CropX/CropY values into the state and redraws the crop. Loading and cropping now report failure through the project's Result type and take the crop position directly. The test needs to follow that so it builds and keeps checking conversions against the reference outputs.

Today the test takes a LoadReport from OpenPicture and asserts Outcome == Loaded, streaming Message on failure. It then sets state->CropX and CropY to the negated golden.CropLeft and CropTop and calls DrawCrop. OpenPicture now returns Result<OpenedPicture>, so the test has to check two separate things. First, the Result succeeded. I assert that through testing::Succeeded from support/results.h, which probably reports the error text the way Message used to. Second, the opened picture's Outcome is Loaded, because an ignored picture is a success but is still wrong here.

For cropping I call PlaceCrop with the positive left and top offsets. This drops the negation that every caller used to repeat. The other test files adopt the same pattern. The RunProcess call and the golden comparison after it stay as they are. Both asserts are ASSERT, so a failed load stops before dereferencing the Result.